Sprite::SetTexture wraps its uvs_ and corners_ initializer lists differently from how the project's formatter lays them out, so running the formatter produces churn in this file. The code should match the formatter's output without any change in behavior.

SetTexture computes normalized left, top, right and bottom texture coordinates, fills uvs_ with four SpriteUv entries in the order top-left, top-right, bottom-left, bottom-right, and fills corners_ with four Vector3 positions inset by insetX and insetY. Both are then followed by ResetTransform. Each brace list is currently split two items per line. That split probably doesn't fit the column limit the formatter now uses, so the formatter wants three items on the first line and one on the continuation.

I'll simply re-wrap both assignments to the formatter's layout. I'm not restructuring them or adding helpers, since the goal is formatting only. The element order, the float casts, and the inset arithmetic must stay exactly as they are. Nothing else in the function changes, and no new test is needed. Existing sprite tests that check UV and corner values should keep passing unchanged, which confirms the order was preserved.